The second dark background is a plain wash of rings and rays spreading from below the middle. It looks generic and does not match the more structured textures we are moving towards. I want it replaced with a dark teal honeycomb: bevelled hexagonal cells, thin seams, a few cells glowing from inside, and a soft light rising from below the centre.

The OMLA logo also needs rework. Replace the small spelled-out word with a single large "Q" for the group's initial, and keep the starburst behind it from blowing out the middle, so the letter stays readable.

`paint_backgr4` currently builds its image from distance and angle around a point below the frame, at (160, 300). Cosine rings are raised to the fourth power, 14 angular rays are added, and everything sits over fbm noise, followed by a 0.55 vignette and a 0.8 tonemap. Nothing in it gives a cellular structure, so I am replacing the body rather than tuning it. The 320×240 canvas and the final tonemap stay as they are.

For the honeycomb I take the usual route of two offset rectangular grids. Pixel coordinates are scaled by the cell size of 17 px times √3. Each pixel is folded into a 1 × √3 repeat twice, the second time offset by half a repeat, and the nearer of the two centres wins. I add a small floor-based wrap helper so the fold is correct whatever the sign. A proper Voronoi search would be heavier and is not needed for a regular lattice. From the local offset I compute a hexagon distance, max(0.5·|x| + 0.866·|y|, |x|). It reads 0.5 on the edge and 0 at the centre, so the bevel, seam and glow thresholds can all be expressed in that one range. When the two grids tie exactly, the strict comparison picks the second grid. That only happens on the seam, which gets painted over anyway.

Each cell needs a stable random value. I derive an integer id from the cell centre (pixel minus offset), doubled and rounded, and feed it to `lattice` with its own seed, 911. Centres sit on half-unit steps in x and on multiples of √3/2 in y. Doubling and rounding gives distinct integers per row and column, so neighbouring cells should not share a value. Cells whose value is above 0.86 are lit, ramped from 0 to 1 over the top 0.14, and the glow fades toward the edge.

The rest is layering. An exponential rise centred at (160, 290) with a 150 px falloff brightens the base. A bevel term, driven by the sign of gx + gy and gated by smooth(0.25, 0.48, hd), shades one side of each cell darker and the other lighter near the rim, so the cells read as lit from one direction. The seam mixes toward a teal that also follows the rise, and the vignette tightens slightly to 0.5. The fbm remains, with seed 41 at a finer scale and fewer octaves, but now only tints the base together with the cell value.

In `paint_omla` the word "OMLA" at 54 px with letter spacing 4 becomes a single "Q" at 120 px with spacing 0. The existing cap-height centring still applies. A glyph that large sits right on the brightest part of the ray falloff, so I multiply `fall` by smooth(20, 60, r). The rays vanish under the letter and come back outside it, while the ring and ring glow stay untouched. Other textures in the set are being retuned alongside this, so any stored reference images probably need refreshing together.

Tests should check that both functions still return 320×240 canvases, are deterministic from run to run, and contain no NaN or infinite values. In backgr4, pixels on a seam should come out close to the seam teal, and a lit cell's centre should be brighter than an unlit one's at a similar distance from the rise. For omla, the pixels just around the centre should no longer be dominated by ray colour.